When the ledger tool hits an internal fault, how it reports it depends on where the fault happens and what kind it is. Out of memory or a thread that cannot start is handled at the top of the command. Any other exception, or a fault raised inside a parallel worker, can end the process abruptly or get past the audit report. Every such fault should instead end the command the same way: as an error outcome in the audit report (text, JSON, or silence under --quiet) while auditing, or as the bare "internal error" message otherwise, always with the error exit status.

Today `run` catches only `std::bad_alloc` and `std::system_error` at the outer level. Inside, while the session audits, it catches `std::exception` and builds an error `Audit` by hand from `fault_text`. That helper checks for `bad_alloc` with a `dynamic_cast` and otherwise returns `what()`. Anything that is not a `std::exception` is not caught on the audit path. Outside it, only those two types are caught, so the rest escape `run`. The `scan_range` worker catches only `bad_alloc`. Any other exception thrown on a worker thread probably reaches the thread boundary and terminates the process rather than becoming a value.

I want one conversion from "whatever is in flight" to a `Failure`: a `current_fault()` called inside `catch (...)`, which rethrows and classifies. Then every catch site can be `catch (...)` without listing types. A `fault_audit(Failure)` builds the error audit, so `Session::report_fault` takes a `Failure` instead of an exception. I prefer this to widening the list of types in `run`. That list would still miss worker threads, and `fault_text` cannot describe a non-`std::exception` at all. `fault_text` and its declaration go, along with the `<exception>`, `<new>` and `<system_error>` includes. For faults on workers, `run_tasks` and `add_runs` should return a result that callers test. `scan_leaf_prefix` then returns `fail(...)` rather than relying on a throw crossing the thread boundary. Other callers of `run_tasks` probably need the same treatment, and I still need to look for them.

Running out of memory is the delicate case. `fault_text` was careful to allocate nothing, and building a `Failure` with a message string may itself allocate. `current_fault` needs to handle `bad_alloc` in a way that still yields "out of memory" and does not throw again. Even so, the outer handler prints `fault.message().c_str()`. If the audit report fails too, the exception from `report_fault` leaves the inner handler and reaches the outer `catch (...)`, which prints the bare message. That fallback is what the updated comment describes.

Tests should pin down several things. A non-standard exception thrown during the audit yields an error audit in both text and JSON output, and nothing under --quiet. The same exception before the audit prints "quorvel-ledger: internal error: …" and returns `kExitError`. A fault inside a scan worker ends up as the audit's error rather than aborting the process. Out of memory keeps reading "out of memory".